When an editor is killed, crashes or loses power while its design is unsaved, the copy it kept stays behind, and the next editor never tells the user about it. At startup, that leftover design should be turned into a rescue file. Its location should be shown before the opening pages, so the user can find and load the lost work.

The editor header already has a RecoveryCopy pointer for keeping a changed design safe, and a loadStartupFile hook for the first start. It has no way to hear about copies left by earlier editors that died. main can now turn orphaned copies into rescue files through recoverOrphans before the terminal is touched, but the names need somewhere to go. So I'm giving Editor a public vector of strings, RecoveredFiles, that main fills with resolved paths. I'm also adding ShowRecoveredFiles, which Run calls only when the vector is non-empty, on its own page before the title page. Keeping recovery in main means it runs once per process, before any editor state exists. It also stays separate from the F9 restart path, which would otherwise show the page again.

Edge cases: there may be more paths than rows, so the list stops after row 20. Long paths are fitted to the width and converted from UTF-8. Because no trap keys are set yet, any key must dismiss the page. A test should check that an empty list skips the page entirely, and that a list with entries shows each path before the title page.